When the full-screen viewer is set to fit pictures to the screen, it first asks for the whole picture at its natural size and then scales it down itself. For very large photos and scans this is slow and wasteful. It can also fail with an out-of-memory error on a picture that would have fit on screen easily. The viewer should instead get the picture already decoded for the screen: at most as large as the screen, in proportion, and never larger than the picture's own size. Closing the viewer must still leave the pane showing the picture at full quality.

Today every decode path in the decoder takes a target that is either empty, meaning natural size, or an exact width and height. decodeJpeg and renderRaster compare that exact target against the natural size to decide whether to shrink. renderMetafile passes it straight to the helpers. The viewer has no way to say "fit within this box". It has to take shownPicture at full size and scale it in layout(), so a huge file is held whole just to be shown small.

I will encode a within-box request in the same QSize, using negative dimensions, so that load and the cache keep one signature. The header will provide withinBox and isWithinBox. A box is at least 2 x 2 so it cannot be confused with the default empty (-1, -1). In this file I add exactTarget, which turns such a target into a concrete size once the natural size is known. Any other target passes through unchanged. If the picture already fits inside the box, or its natural size is empty, exactTarget returns an empty size, meaning natural size. Otherwise it scales by the smaller of the two ratios, rounds, and clamps each side to at least 1.

The conversion has to happen only after the natural size is known. For a JPEG that is after the header and the orientation transpose, so a quarter-turn picture fits the right way round. For a raster it is both after the probe and after the later naturalSize read. For a metafile it happens before the helpers run, against whatever naturalSize is known then. Where naturalSize is still empty, the target becomes empty, so the helpers render the picture at its own size. Elsewhere, ImageDisplay gains setViewedBox and decodeTarget returns a box while full screen is open. viewerClosed decodes again if the viewer's image is smaller than the pane needs. Form4 pushes its box and rescales lightly.

Tests should pin down the following. A fitting picture yields natural size. An oversized one yields a proportional size. Very thin pictures clamp to 1. Exact and empty targets pass through unchanged. The rotated JPEG is fitted in display orientation.